The command-line tool offers no subcommands for characteristic curves (Kennlinien), while device, curve and direct-mode commands already exist. Users need to work with characteristic curves from the command line the same way, without the GUI, so scripted workflows cover that part of the program too.

Today the dispatcher builds its list of every subcommand in AlleBefehle by calling a fixed set of table functions (Geraetebefehle, Kurvenbefehle, Direktbefehle) and appending each table in turn. A new group only becomes reachable once its table function is included here and in that loop. So I register Kennlinienbefehle alongside the others rather than folding its commands into an existing group. I place it after the curve commands and before the direct commands. The list just concatenates the tables, so placement probably only affects listing order, but I should check how help output and name lookup treat duplicates.

The new commands need argument parsing. The Option helper is currently private to the direct-mode command file, so I move it beside the device declarations, next to a new Schalter, so both groups share it. That changes its message parameter to carry the full "… fehlt" text, with "Dateiname fehlt" as the default, and the existing callers must pass the complete wording. The polyline and column reducer types also move into their own editor header, probably so the new code can reuse them. A test should check that each new subcommand resolves by name, that the earlier groups still dispatch, and that Option reports a missing value exactly as before.